kv17 can only reach the serial link library through the POSIX dynamic loader, so it cannot be built or run on Windows. Loading the library should also work there, with quarn.dll. The "cannot load" message should still name the library and give a reason for the failure.

Module1 now calls dlopen with RTLD_NOW | RTLD_LOCAL on m_libraryName and resolves each routine with dlsym inside the lookUp template. On failure it reads dlerror, and it prints "unknown reason" when dlerror gives nothing. All of this is POSIX, and it matches the rest of the port work: PortSession moves its stat and access calls behind PortWatch, TraceFile moves its file calls behind FileCalls, and kLibraryName becomes a non-constexpr constant defined per platform. I'll put loading behind a small LibraryLoader with two calls. load takes the name and fills a reason string. routine looks up a symbol. Module1 then needs no platform #ifdef, which keeps it the one way to the library.

Because load fills the reason string itself, the caller no longer needs a null check on the reason, though it still checks the handle for null. The Windows side still needs a fallback text and the LibraryLoader implementations, and whether the POSIX one still prints "unknown reason" when dlerror is empty needs a look. A test should check that a missing library makes ensureLoaded return false and that the message still includes the library name.